During a character crossfade, the compressor runs both colour banks in full on the same input. The incoming bank was copied from the active one, so their drive one-poles and EQ low-passes usually hold identical coefficients and state, and the same filtering is computed twice per channel. The colour records also redesign EQ sections that the drive-only records never use. The wasted work should go, and the output and the filter states left behind must stay bit-identical to running each bank alone.

Today `ColourFilter::design()` always rebuilds the one-pole, the matched low-pass and the high shelf, and `setShelfDb` calls it in full even though only the shelf depends on the gain. The drive records never run their sections, so for them that work is pure overhead. During a crossfade, `colourEq` copies the buffers into scratch and runs `other` and `active` separately. Because the incoming bank is a copy, its low-pass coefficients and state often match the active bank's, and only the shelves differ. I'll design the sections only when `eqEnabled` is 1 and split the shelf out into a private `designShelf` that `setShelfDb` calls on its own. The catch is that a record whose EQ is switched on later has stale sections and must be designed again. That contract goes in the header comment, and the existing variation test must set `eqEnabled` before calling design.

For the crossfade I'll add `processEqTwins` and `DriveStage::processTwins`. These only share work when it is exactly valid: every record has EQ on, and the low-passes match field by field, including s1, s2, silentRun and bypass. The shelf bypass must also agree across channels within each bank. Otherwise they fall back to a copy plus two independent runs. Mono keeps the old path. A test should cover copied banks with the shelf on neither side, on either side, and on both, plus a case where the histories differ. Each signal should run into silence so the silence rules fire. It must require outputs and remaining states identical to running each bank alone.